After correcting the address review report (RIREZODO_CIMEK.CSV) in a spreadsheet, users have no way to write those corrections back into the tables. The program should accept the edited file via --apply-review or /JAVITAS, honour /PROBA for a trial run, and carry the path through correctly.

Right now work_of chooses between prepare, preview, undo and undo_trial from the undo and dry_run options alone. settings_of copies the other options into RunSettings, and a path such as log_dir goes through cp852_of_argument. Writing back a review needs two new kinds of work, apply_review and apply_review_trial, and run_work must dispatch them. work_of should check apply_review first and let dry_run pick the trial variant. The parser already refuses undo combined with apply_review, so checking apply_review first cannot hide an undo. The file path has to reach RunSettings as review_file in code page 852, converted the same way as log_dir.

The start-settings test should cover both spellings, the plain and the trial work, and that /AUTO does not change the chosen work. It should also check that a path containing Í converts to byte 0xD6 in review_file.